The header comments for the ZeroMQ broker still talk about several tasks and a separate "sync task". The broker now runs as a single task, so these comments mislead anyone reading the interface about what starting, flushing and destroying actually do. The comments for vServer_Start, vServer_FlushFIFO and vServer_Destroy should describe the one broker task.

The declarations in this header say that vServer_Start "starts the tasks" and that vServer_Destroy "Stops the tasks". vServer_FlushFIFO is described as asking "the sync task" to forget pending requests. These comments speak of more than one task and of a task named for syncing. The broker now has one task that does this work, probably after changes in other files that I still need to check. The wording is out of date, and a reader would look for tasks that are not there.

The fix is to reword only those three comments. They should say "the task" and "the broker task", and every function signature stays the same. I also want to check the implementation and any other comments or docs that still mention a sync task or plural tasks, so the wording matches across the project. Because only comments change, behaviour is the same and no new test is needed. A build check is enough to confirm that nothing else was touched by accident.